Setting rsi_bull_low in the global settings row and applying it has no effect on the engine, because the engine has no engine-wide field for it. The global value should reach every followed symbol unless that symbol sets its own value. Resetting the global row should clear it again.

Right now push_symbol_to_engine hands the engine whatever cfg.to_symbol_config(symbol) returns, and that holds only the symbol's own overrides. The global values travel through the engine config. That config has fields such as thr_trend and regime_hyst, but nothing for rsi_bull_low. So a global rsi_bull_low gets saved and shown in the row, and the engine never sees it. The fix belongs at the per-symbol push. When the symbol has no rsi_bull_low of its own, I fill it from cfg.global.rsi_bull_low, and only if Prism::param_value_ok(Param::RsiBullLow, …) accepts the value. A symbol's own value still wins. When the global value is unset, which is the state after reset, the field stays empty.

I am relying on apply_global and reset_global re-pushing every followed symbol. The existing test suggests they do, since it expects the overrides to be re-resolved, but I should confirm it.

The test should check three things. Applying 55 globally gives ETHUSDT a rsi_bull_low of 55. A second apply with 60 updates it to 60. After reset_global, the field has no value.